In the statement editor, the action view only follows the highlighted row when the highlight moves by a click or by keys the list handles. Other ways of moving it, such as another mouse button or a command, leave the editor showing a different statement from the highlighted one. Whatever moves the highlight, the editor should load that row, so the two never disagree.

Today the list's event filter sends keys other than the ones it handles itself to the list first. If the list then highlights a row other than ctx_.CurSt, it calls ListView1Click. That covers the keyboard, and clicks reach ListView1Click directly. Selection changes from a right-click, a drag or a program command go around both paths, so CurItem/CurSt and the view drift from the highlight. takeSelection has the same gap: it takes the selected row without loading it when that row is not CurSt. The fix is to follow itemSelectionChanged, which fires however the selection moves, and to drop the key forwarding from the filter.

The catch is that the editor moves the selection itself in RebuildStatementList, showCurrentRow and the empty-list clear. Reacting to those would make it reload or recurse in the middle of a rebuild. I'll set a flag for each of those scopes with QScopedValueRollback, so every exit path resets it. The follower also skips the case where the selected row already equals CurSt. takeSelection should set CurItem/CurSt and refresh when it differs. A test should check that arrow keys, a right-click and a programmatic selection each load the row, and that rebuilding the list triggers no extra ListView1Click.